The drawing scale ("Ｘ＝1/100　：　Ｙ＝1/100") in the main window's status bar shares a panel with the live cursor coordinates, so moving the mouse over the plan wipes it out. The scale should have its own status-bar panel, wide enough to show the whole text, and stay readable while the user moves the mouse.

Today Com_DispScale reads and writes status panel 3. That is also the panel the coordinate display fills on every mouse move; the new window test expects panel 3 to read "X= 10.0  Y= 20.0" after a move. So the scale text lasts only until the next mouse move. I give the scale a dedicated panel index, a named constant in the command layer next to the main window model. The model gives that panel a width of 3000 twips, and setPanelText accepts indices up to the new panel count instead of stopping at 3.

In Com_DispScale both places must use the constant. One is the final setPanelText. The other is the read of the current text when only one axis is recalibrated (dTyped and dMeasured both non-zero). There the code splits the existing "Ｘ＝a　：　Ｙ＝b" on the separator to keep the other axis. If that read stayed on panel 3, it would split coordinate text and corrupt the untouched axis.

The lifecycle tests that checked panel 3 move to the constant. A window test should pin down that after a mouse move, panel 3 shows the coordinates while the scale panel keeps its text, stays visible and is at least as wide as its size hint.